Running a command with --all starts a child for every device at the same moment and gives no way to hold that back. With many devices on one hub, or a slow host, that is too much at once. Users want to cap how many devices are worked at a time, with the rest starting as soon as a slot frees. A stop asked for while devices are still waiting should leave those devices untouched and report them as not started. Each device's result should also record whether its child ever started and how long it ran.

Today RunSelf loops over the argument lists and calls Start for every child right away. For each one it registers a stop hook that sends SIGTERM and spawns two reader threads, one collecting stdout and one forwarding stderr lines tagged with the child's index. After joining every reader, it walks the children in order. For each child it waits with waitid and WNOWAIT, removes the stop hook, then reaps with waitpid and decodes the exit code or signal. There is no limit on how many children run together, and nothing is timed.

I want a cap that works like a pool, not like fixed waves. With waves, every batch would wait for its slowest device. So I give each child its own runner thread. The runner takes a turn from a shared ChildTurns, runs the child from start to reap, and gives the turn back. Its free count is pacing.atOnce, and a value of zero means all children at once, which keeps the current behaviour for callers that don't ask for a limit. TakeTurn receives the index, which probably lets it hand out turns in device order. That is worth checking where it is defined. The per-child work moves into a RunOne helper so the runner body stays small. RunOne keeps the existing order: start, hook, read both pipes, waitid with WNOWAIT, remove the hook, waitpid. Keeping that order matters, because the hook must not outlive the child while the pid could be reused.

The stop case is the real reason for the runner structure. A child that is still waiting when a stop comes in must never be started. After TakeTurn, the runner checks IsStopRequested. If a stop was asked for, it records "not started: the run was stopped" and leaves started false, so a caller can tell a device that was never touched from one that failed. GiveTurn has to run on every path, including when Start fails inside RunOne. Otherwise one bad spawn would shrink the pool for the rest of the run. When Start fails, started is already true and failure is set, but seconds stays unset because the timing is only recorded after the reap. I think that is fine: a failed spawn has no meaningful run time.

I add a pacing.onStart callback so the caller can print its "started" note when a device actually begins, not when it is queued. It and onLine now fire from several runner threads, so whatever they touch must tolerate concurrent calls. The console note path in the fleet code probably already handles this, since onLine was already called from many reader threads, but it needs a look. The turns object and results live on RunSelf's stack. That is fine because every runner is joined before the function returns.

Outside this file, the header needs ChildPacing, ChildTurns with TakeTurn and GiveTurn, and the new started and seconds fields on ChildResult. The Windows RunSelf needs the same shape: a shared stop event, a RunOne that waits on the process handle, and the same turn-taking. Callers such as the fleet code must pass pacing, which is probably derived from --jobs.

A test should pin down several things. With atOnce set to one, children never overlap, and their start callbacks fire in order. With zero, all of them start together. A stop raised while children are queued leaves those children with started false and the not-started message, while running children still end and report. Exit codes and signal messages must still come through unchanged, and seconds must be non-negative for every child that ran.